The converter tests' decode and encode helpers hand the converters the string's own storage. A std::string or std::u16string keeps a terminator and often spare capacity past the end, so a converter that reads beyond its given length can go unnoticed. The tests should catch any read past the end of the input.

Right now Decode passes bytes.data() and bytes.size() straight to VToUnicodeConverter::Convert. Encode does the same with units.data() for VFromUnicodeConverter. Both are standard strings, so there is always a terminator right after the last element, and usually more capacity behind it. A converter that peeks one unit too far, say while looking ahead for a multi-byte sequence or a surrogate pair, reads valid memory and may even see a zero that looks harmless. The output side is already guarded: a '#' sentinel sits just past room and is checked. The input side has no guard.

I'll copy the input into a std::vector built from the string's iterators. The vector holds exactly the elements with no terminator, so under a sanitizer or a checked allocator any read past size() should be flagged. I pass the copy's data and size instead. The call signatures and the consumed/produced checks stay as they are. The existing tests with truncated sequences at the end of the input are the ones that matter most, since they probe exactly that boundary.